With --verbose, the simulator's console shows too little of what happens to each device. Jobs received, refused or removed over LPD, ignored RARP replies, admin changes and address changes after a restart leave no trace, so a trainer cannot follow the fleet. Verbose runs should write a per-device trainer log line for each such event. Without --verbose, the console should keep its current "corvane-sim: device SERIAL …" lines, and --quiet should stay quiet.

Today the Simulator reports device events only through Log, which prints "corvane-sim: …" unless --quiet is set. BeginRestart, EndRestart and OnRarp each build a "device SERIAL …" string by hand. An ignored RARP reply is dropped silently through one combined condition. LpdSession only reaches the fleet through FleetAccess and has no way to report anything, while the admin commands run inside the Simulator itself. I am adding two things. FleetAccess gets Telling and Tell, so LpdSession can cheaply check whether verbose is on before building the text of an event. Simulator gets a private Notice for events the console should always hear of: Notice writes a trainer line under --verbose and otherwise falls back to the old Log format, which keeps non-verbose output the same.

To report an address change after a restart, I need to know where the device last served. That means a servedAddress field in the per-device runtime. EndRestart compares it with the new address and skips the case where the previous value is 0 or the device is stopped. OpenDevice probably needs to set servedAddress, and I still have to check that. Tests should cover three things: non-verbose restart and RARP lines come out unchanged, each RARP ignore reason appears under --verbose, and the address-change line appears exactly once.